When the batch window prints the receipts waiting to be printed, the receipts are marked as printed even if printing fails, for example when the receipt layout cannot be found. After such a failure the user has no record of which receipts still need printing. A failed print should leave those receipts waiting, so the next run picks them up again along with the new ones. A successful run should produce a real document that shows the receipt codes, the amount in words and the supplier. The tests should cover both the successful run and the failed one.

In the window test, `printWaiting` is a hook that returns nothing. `wholeRunStoresPrintsAndClears` only records `ReceiptGenerator::waitingCodes` inside it. So the test shows which codes the window meant to print, but nothing goes through a layout. Because the hook cannot report failure, the window probably goes on to clear `Imprimir` no matter what happens. That matches the problem: a missing or broken layout still counts as printed. I need to check the window code to confirm this.

My plan is for the hook to return whether printing succeeded, and for the window to clear the marks only when it did. The command-line `issue --pdf` path now follows the same rule. It renders `ReportViews::waitingReceipts` and calls `markPrinted` only after the render succeeds. If it catches a `LayoutError`, it returns 2 and says the stored receipts are still waiting. The window's production hook should be built from the same `ReportViews::waitingReceipts` printout, and its signature will change. Every test that assigns `printWaiting` must then return a bool.

In the tests, I drive the real `LayoutRunner` rather than calling the engine straight into a PDF. The runner is what the window uses, and it reports missing layouts through the `Prompter`, which is the message the user actually sees. A small helper will build the printout and point the runner at a given layout folder. It sets `runDialog` so that an `OutputOptionsDialog` gets a File destination with the target PDF and is accepted. Any other dialog is rejected. This keeps the test headless while still exercising the option handling.

For the successful run, the layout folder is the source tree's `Relatrios` directory, found through `ZELVARIN_SOURCE_DIR`. After the run I extract the PDF text with `pdftotext -layout` and check three things: both codes 000001 and 000002 appear, "TRES MIL REAIS" appears, and "ANA LIMA" appears. This proves the layout really received the waiting-receipts view. The existing checks on Irrf, cleared marks, status message and emptied grids stay in place.

The failure test points the runner at an empty temporary directory. After generating one receipt, the prompter's last text must start with the runner's "The following reporting project does not exist" message. One row must still have `Imprimir = 1`. The print list must be empty, because the batch was already stored and a second press must not store it again. After clearing the boxes, a second press should only say "Não Exitem recibos a serem impressos", and `tbRecibos` should still hold exactly one row.

Then I switch the hook to one that records the codes and succeeds. I select another supplier row, add it to the list and press print. The codes printed must be 000001 and 000002, which shows the leftover receipt rides along with the new one, and no receipt may remain marked. The CLI tests cover the same behaviour from the other entry point, where a receipt left waiting before the run also ends up in the PDF.